Finding which position of a block's random order hands out a given unit is slow today: the lookup walks every position handed out so far and compares each one's unit. Imports and other per-unit lookups therefore get slower as a block is used, and that cost adds up over large blocks. The keyed permutation should be able to answer "which place gives this value?" about as fast as it answers "which value is at this place?", for every domain size it supports, and the unit lookup should rely on that instead of scanning.

Right now `KeyedPermutation` only goes forward. For small domains, up to `exactShuffleLimit`, it keeps a Fisher–Yates shuffle in `shuffled_`. For larger domains, `at()` encrypts through a Feistel network over the smallest power of two that holds the domain, then cycle-walks until the value is below `size_`. Since nothing runs backwards, `BlockUnits::positionOf` loops over positions below `limit` and calls `at()` on each until one matches. That is linear in the number of units handed out.

I'll add `placeOf` with two paths. For small domains, I build the inverse table `places_` next to `shuffled_` at construction and read from it; it can be `uint8_t` like the shuffle itself. For large domains, I add `decrypt`, which runs the rounds last to first. A round leaves (low, high ^ F(low)), so the old high is the new low xor F of the new high. It has to be masked to the width that round wrote, which alternates between `highBits_` and `lowBits_`, because the halves can differ in width. The cycle walk back is correct because the forward walk from a place passes only values outside the domain before it lands. Walking back from the value through the same cycle therefore reaches that place first. The cost matches `at()`.

In `positionOf`, I return nullopt for a unit index at or beyond `unitCount_`, map through `placeOf` when permuted and use the index itself otherwise, then compare the result with `limit`. The header comment about the order having no inverse goes away. The test should check both round trips at the first and last few thousand places. It should cover sizes 1 and 2, sizes around 256, odd sizes just above powers of two where walks back are long, and very large sizes up to just under 2^48.